The date picker in the fields form shows dates as month/day/year ("02/29/2024") while it reads and hands back year-month-day ("2024-02-29"). The form should show the same year-month-day form the user types and gets back, so a date reads the same everywhere whatever the desktop's regional settings. In the same pass, the form's layout tests should state their sizes as rules, not bare pixel numbers: row height for check lists, column width plus margins, and the vertical steps of the column. Then the next layout change is easy to review.

The tests pin down how the fields form looks today. For dates, DatePickerTickAndStartingValues expects a good start such as "2024-02-29" to show as "02/29/2024" and hand back "2024-02-29". A bad or empty start shows today as "03/07/2024" and hands back nothing. So the picker shows dates in a month-first form, probably taken from the locale it runs under, while everything going in and out is ISO. A user sees one form and types another. A machine with another locale would show yet another form. The wanted display is ISO as well: "2024-02-29", "2024-12-01", and "2024-03-07" for today. The values handed back do not change.

I make the display format fixed rather than following the user's locale. That locale is the cause of the mismatch, and the values handed back are already ISO. The other edits going in with this one bring in a default locale and turn counts into "1,250 hits" and "1 hit". So formatting is being made deliberate across the app, and the picker should state its own format, not inherit one. Every row of the date table changes its shown string. The invalid starts have to change too: Feb 29 in 2023, month 13, "2024-1-015", a two-digit year, and empty. All of them fall back to today, and today now shows as "2024-03-07".

The layout tests work, but the numbers in them are hard to read. In CheckListHeightFollowsEntriesBetweenTwoAndSeven the pairs 42, 60 and 132 follow one rule: 18 pixels a row for 2 to 7 rows, plus 6. I write that as 18 times the entry count clamped to 2..7, plus 6, which needs std::clamp and so the algorithm header. The entry counts 0, 1, 2, 3, 7 and 12 stay the same. They still test both clamps and a value in the middle, and the expected heights do not move. In LongPickWidensTheColumn, 432 and 612 become 400 + 32 and 580 + 32: the column width plus 16 on each side. A comment states the limit: a pick longer than 52 characters widens the column.

ColumnLayoutOfEveryKind gets the biggest rewrite. I keep a running top that starts at 16. A flag is 19 high and moves the top on 27. Any other field has a 15 high label and moves on 18, then its input. Memo and date add a hint of 17, and every field but the flag adds a gap of 10. After that come the status line (38) and the buttons, and the form ends 43 below the buttons. Adding it up gives the same figures as before: the memo label at 43, inputs at 16, 61, 170 and 238, status at 271, buttons at 309, and a height of 352. The buttons sit at 400 − 174 and 400 − 74, the same 226 and 326 as before. The date input keeps its 160 width, and a comment says why. So this part is a rewrite with no change in behaviour.

I also add a looser check that the OK button sits at least 32 below the status line's top. This guards the space between them in case the status step ever changes while the exact button position is adjusted to match.

The date table is the test that fails until the picker's display changes, and it is the behaviour to pin down. Its shown strings must equal the ISO form for every start, good or bad. The layout tests must pass unchanged, which shows the rules match what the form already does. I still need to check the production code that builds the picker: the display format should be set in one place there, and nothing else should depend on the month-first text.